User-facing sentences are scattered across the code: some in this login header, some in the form parser, some in the zip extractor, some inline in the CLI. They should live in one place so they can be reviewed, kept consistent and translated together, instead of hunted down file by file.

Today this header defines kLoginSucceeded plus a block of std::string_view sentences for the user: asking for the id or password, being unable to connect, wrong password, wrong id, an unknown server error, and bad data. Other files keep their own copies. The form parser has private "tag를 찾지 못하였습니다" strings, the zip code has an "Extract failed" constant, and the CLI writes its Korean prompts and confirmations inline. I am moving all of these into a shared base/messages.h. This header includes it, so anything that includes this header still sees the sentences it used before. kLoginSucceeded stays here because it is a dialog code, not text.

I am keeping the constants as std::string_view rather than turning them into std::string. That means the parameters that take them must accept string_view. CTorvaneDlg::Say, the CLI's AskOnTerminal and Report all need that signature change. The names must not clash with the parser's old kMsgNoName-style constants, so the parser uses the new kMsgNo…Tag names. Each callsite still needs a check that the text is byte-identical. A test should pin the exact strings and make sure the login outcomes still map to the same sentences.